Test suites that each start their own server over a fixture tree interfere with one another. Everything runs in one private network namespace entered once per process, and the server sets no address-reuse option. After one suite's server closes connections, port 80 can stay in TIME_WAIT, so the next suite's server fails to bind and never becomes ready. Test-held sockets can also be inherited by helpers the server leaves running, such as Wine's wineserver. Each server should start on a clean port 80, and tests need a way to give fixture files known modification times so Last-Modified values can be predicted.

Today EnterPrivateNetwork keeps a function-local static flag and calls unshare(CLONE_NEWNET) only on its first call. After that it brings lo up with SIOCSIFFLAGS. So the whole test process shares one namespace, and every RunningServer that a suite constructs binds port 80 in that same namespace. RunningServer makes a temp dir, populates it, starts a ServerProcess and waits for readiness. It has no user-written destructor, so the server goes away when its unique_ptr does, and nothing resets the network.

The cause is the server side. It binds with no SO_REUSEADDR, so once a server has closed connections, the port sits in TIME_WAIT for a while. A following suite's server in the same namespace then cannot bind. I could make the tests sleep or retry, but that is slow and flaky. Changing the server's socket options is a product decision, not a test one. A fresh network namespace costs one syscall and gives an empty TCP state table, so that is the route I take.

I will split the logic. EnterNewNetwork always unshares and brings lo up. The "entered" flag moves into a function returning a static bool reference, so EnterPrivateNetwork can keep its once-per-process meaning for callers that only need isolation. EnterNewNetwork also sets that flag, so a later EnterPrivateNetwork does not unshare again pointlessly.

RunningServer enters a new namespace before starting its server. Its destructor resets proc first, so the server is gone before we leave, then enters another new namespace. That leaves code running between suites on a clean stack too. A throw from a destructor would terminate the process, so the destructor swallows errors there. Because the destructor now changes process-wide state, copying a RunningServer would be wrong, so I delete copy construction and assignment.

There is a second leak. The forked child dups stderr and stdin but inherits every other descriptor the test holds, including any listening socket a test opened. Under Wine, wineserver can outlive the server and keep such a socket open, holding the port even beyond the test's own lifetime. Calling close_range(3, ~0U, 0) in the child before exec drops all of them. Descriptors 0–2 are already set up by then. I still need to check that the libc headers provide close_range, and that nothing deliberately passes a descriptor above 2 to the server.

Separately, tests that check Last-Modified need known timestamps. SetModTime uses utimensat with AT_SYMLINK_NOFOLLOW, so symlink fixtures get their own time and their targets stay untouched. It sets access and modification time together from seconds plus nanos, and throws with the path if the call fails. This needs sys/stat.h, cstdint and ctime, and I will add cstring and memory, which the file already relies on. Tests should pin two things. Two suites run back to back must both start their servers. A file given a fixed mtime must come back with the exact Last-Modified date expected, including a case where nonzero nanos must not change the second shown.